The "Filtrar:" field in the grid footer does not keep a sensible width. On a wide window it grows to take a large share of the footer, and in a narrow spot it is squeezed until typed text is barely visible. The field should stay at a steady, readable width of about thirty characters, with the count on the left and the empty space between them.

Right now the footer's row holds m_count, a plain addStretch() and m_findBar. The bar takes its sizing from m_findEdit, which keeps QLineEdit's default policy, and that policy probably lets it expand sideways. So the bar competes with the spacer for any extra width, and nothing stops it shrinking when space runs out. This matters more now that DataGrid::placeFooter also wraps a grid that sits in a horizontal box or a grid cell into a column with its footer, because those spots can be narrow.

My plan is to give the edit a Preferred width and a Fixed height, so it sits at its size hint and has no claim to grow. I set its minimum width from fontMetrics().averageCharWidth() times 30, so it follows the font instead of a pixel count. In the layout I give the spacer a stretch of 1 and the bar a stretch of 0, so all extra width goes to the gap. A test should check that the edit keeps at least that minimum width in a narrow footer and keeps the same width when the footer gets wider.